The header does not declare the plain single-precision getmant (with and without rounding control), the merge-masked fpclass tests for single and double, or the double-precision 14-bit reciprocal square root. Code that calls these standard AVX-512 intrinsics cannot compile against the library, so they need to be provided.

The header already declares a large set of AVX-512 intrinsics as TROVEC_API functions, ending with _mm512_2intersect_epi64 and _mm512_maskz_permutexvar_epi8 before the closing #endif. Some common forms are missing. Any caller using the unmasked _mm512_getmant_ps, _mm512_getmant_round_ps, the merge-masked _mm512_mask_fpclass_ps_mask / _mm512_mask_fpclass_pd_mask, or _mm512_rsqrt14_pd fails to compile. I declare them as ordinary functions, matching the other entries, with the immediates (interv, sc, sae, imm8) passed as plain int. I don't use macros because the rest of the header takes immediates as runtime ints, and keeping that pattern keeps the interface uniform.

The declarations are only half the job. Matching definitions have to exist in the implementation source. The masked fpclass functions should clear lanes whose bit in k is zero. The round variant should behave like getmant_ps, since getmant does no rounding. Tests should check getmant on zero, infinity, NaN and denormal inputs across the interval and sign options, fpclass with a partial mask, and rsqrt14_pd against 1/sqrt within a relative error of 2^-14, including zero, negative and infinity inputs.